Taking apart a long list's run of cells writes into every cell it visits: each node's head word is cleared as its element is let go of, even though those nodes are never destroyed afterwards and their memory goes back in bulk. For a wide run that means a store per cell on a path that otherwise only needs to read, with extra cache and memory traffic when large lists are freed. Teardown should read a run's cells only and leave the nodes untouched, while every element is still released exactly once, whether it lives in the run, in another run, or outside any run.

Today the `dropHead` lambda in List's teardown releases each dead cell's element and marks the node as holding no element. When the element sits in the run being dismantled, or in another run (`kElemInRun`), it calls `forgetHead()` before `dropRef`. Otherwise it goes through `takeHead()`, which lends the word into a `Lazy<T>` and also calls `forgetHead()`. Both paths rewrite `tail.bits_`. The inner loop even reads the rest (`node.tail.cellAt()`) before the drop for this reason, as its comment says. The only point of clearing the head is so a later destructor does not drop the element again. These nodes are never destroyed, so the write is pure cost, one store per cell across the whole run.

I plan to stop writing the node at all. The embedded paths just drop the reference. The general path uses a handle that takes over the node's reference without touching the node. I'm replacing `takeHead` with `ownedHead`, whose name and comment say it is only for a node never destroyed, and removing `forgetHead` entirely so nobody clears the head by habit. I'm choosing this over keeping `takeHead` beside a non-writing variant because any leftover caller of the clearing form would hide the rule. Before removing them I still need to look for other callers of `takeHead`/`forgetHead`. I also need to confirm that a node outside a run really is marked empty by its own path before its destructor runs, because otherwise its element would be dropped twice.

The loop comment about reading the rest first gets simpler, since the word is no longer rewritten. Masking it plainly is still needed because an element cell's kind lives in that word. A test should tear down lists mixing elements embedded in the same run, in another run, and held generally or as values in the word. It should check that each value's destructor runs exactly once and that reference counts on shared tails and elements stay correct afterwards.